The carver reports each candidate as whole, cut short or not a file. This judges only whether the structure holds together. A JPEG whose markers line up but whose scan data is corrupt still comes back Complete. The same goes for a ZIP whose members fail their CRC. Users cannot tell a file that opens cleanly from one that will show garbage partway through. We want each hit to say whether its content actually checks out and how far. We also want a share, 0 to 100, of how much of it decodes, so damaged recoveries can be shown and ranked honestly.

Today a walker returns a TCarveHit with an End of NotFile, Complete or CutShort, a Length, and naming details. Ended() fills in only End, Length and Ext. Nothing records whether the bytes inside the structure are sound. A structure that runs to its own end is therefore called Complete even when the format's own proofs fail: a decoded picture, matching CRCs, offsets that land on what they point at. I want a fourth outcome, Damaged, for "runs to its own end, but the content's check fails inside it". Alongside it, each hit should carry how far the content is proven.

I am adding ProvenBytes, the prefix that passes the format's check. Ended() sets it to the full length, so walkers that only check structure keep their present meaning without edits. I am also adding DecodedPercent, which defaults to -1. Byte counts are a poor measure for a picture, because its rows are the natural unit. A walker that can count rows fills DecodedPercent in, and otherwise DecodedShare() falls back to ProvenBytes over Length. DecodedShare must return 100 only for Complete and clamp everything else to at most 99. A file that fails its check at the last byte is still not whole. A zero Length gives 0 rather than a division by zero.

For JPEG I am declaring CheckJpeg, which decodes through libjpeg at 1/8 scale from the carve input a block at a time. It stops at the first corrupt-data warning and reports whether it ran, whether it was clean, and the bytes and rows decoded clean. Ran separates "this decoder cannot read lossless or 12-bit" from "broken", and that kind of picture must not be marked Damaged. The ZIP walker probably gets a matching CRC check per member. Tests should pin ProvenBytes == Length and DecodedShare == 100 for every whole sample. EndName needs Damaged too. Real cjpeg samples should replace the hand-built restart JPEG so the decoder has genuine data.